Reading typed values from text accepts numbers that do not fit their type. A point, size or rect coordinate beyond the 32-bit int range, a rect whose right or bottom edge overflows, and a floating-point field of infinity, NaN or something like 1e999 should all fail to read and leave the value null instead of being cut or saturated. A rectf whose text form would be cut cannot be written back, so it should be refused too. Plain int reads and the int conversion should behave the same way. The exact int32 edges must still read correctly.

The value reader parses labelled fields such as "[point]x:…;y:…" and "[int]…". It probably converts the digits with a wider or unchecked conversion and narrows the result to int, or accepts whatever a double parser returns. Out-of-range input then either wraps (4294967296 becoming something small) or saturates, and the caller gets a valid-looking point that was never in the text. For rects there is a second trap: Qt builds the last column and row from x + w and y + h, so fields that each fit in int32 can still overflow when combined. A rect with x 2147483647 and w 2, or y -2147483648 and h -1, has to be refused even though every field is in range.

I want every numeric field checked against its target type before it is stored. Integer fields must parse the full token, reject anything outside int32, and the rect check must also cover the derived edges. Floating fields must reject non-finite results, so "inf", "nan" and overflowing exponents all fail. Clamping would be a second kind of silent change, so rejecting is the only sound option. The same rule applies to bg::Value: reading "[int]2147483648" or a 23-digit number fails and leaves the value null, and toInt on "4294967297" returns the caller's default. A rectf of four 1e30 values reads as finite but gives a text form too long to write back in full, so the reader should refuse it rather than keep something it cannot write out again.

The tests should add these cases to the existing failing-read rows, which already check that read returns false and the value is null. A separate test should pin down the edges. It should show that x 2147483647 and y -2147483648 read exactly, that a rect ending at 2147483646 is accepted while one whose x + w reaches 2147483648 is not, that "[int]-2147483648" round-trips through toInt, and that an ordinary "-12" still converts.